The sheet-reader modes test has its own private harness. That harness builds a workbook and a worksheet with two shared strings, runs the reader either pushed whole or pulled in pieces of a given size, and flattens what comes out into a comparable record. The record covers the cells, the row formats, the head and the tail.

Other sheet-reading tests need exactly this. Today they would have to copy it, and the copies would drift apart. I want the harness to live in one shared place that any test can include. This test should use it from there and check exactly what it checks now.

Today the test file declares an Outcome struct and a readSheet function inside its anonymous namespace. Outcome holds ok, detail, the cells as strings of the form "row,column,style,formula: value", the row formats as row/attribute pairs, and head and tail as byte arrays. readSheet sets up a Workbook with a worksheet named "A" and interns two shared strings, one Arabic and one "second". It then constructs an xlsx::SheetReader with a Package::Sheet record and a Budget. A piece of 0 pushes the whole buffer and then, if that succeeds, calls end(). Any other piece pulls through a callback whose first read fills the whole capacity, so libxml2 sees the XML declaration intact. After that each read is capped at piece bytes. The function walks every row and column and skips cells that are empty, unstyled and formula-less.

None of this is specific to the modes comparison. Any test that wants to say "reading this XML yields these cells" needs the same setup and the same flattening. Because the harness sits in an anonymous namespace, the only way to reuse it is to copy it. I would rather move it into a header under tests/xlsx, SheetReadOutcome.h, inside a sheetread namespace. The function becomes sheetread::read, because the namespace already says what is being read. This file then pulls in Outcome with a using declaration, so its test bodies barely change.

I considered a gtest fixture base class instead. That would tie reuse to inheritance and to gtest's parameterised fixtures, and SheetReaderModes already derives from TestWithParam. A free function returning a plain struct composes better. I keep the struct and the function signature unchanged, so the comparisons here do not shift. That means the same fields in the same order, the same cell string format, and the same meaning of piece 0.

Moving the code also moves its includes. This file no longer needs Workbook.h, Worksheet.h, Package.h, SheetReader.h or cstring directly, because the new header has to bring them in itself, std::memcpy included. The header also needs whatever std::min with an initializer list requires, which is probably algorithm. The old file got that transitively, so it deserves a check. Since the function is defined in a header, it must be inline or otherwise safe against multiple definitions once a second test translation unit includes it. The build list for the test target may need the header added, depending on how headers are tracked there. That needs a look.

Edge cases stay as they are. The first-read rule still matters, because handing libxml2 a one-byte first chunk would split the declaration, unlike a real source. The limits test still feeds a head of 65 << 20 bytes of comment, both pushed and in 1 << 20 pieces, and expects a failure whose detail mentions "no sheetData". With the early return on failure, cells stay empty when ok is false, and the parameterised test relies on that by skipping comparison when pushed.ok is false.

For tests, the existing ones are the check. PulledInAnyPiecesAsPushedWhole must still pass for every ModeCase at pieces of 1 << 20, 7 and 1. HeadBeyondTheLimitIsRefused must still fail with the same detail. If anything in the move changed behaviour, such as the interned strings, the skip condition or the error text rendering, these comparisons would show it. Ideally I would also add a second test file that includes the header, so a missing inline or include turns into a link or compile error right away rather than later.